In the students database window, long texts in the list are cut off. A long group name shows only as its first words followed by "...". Students' names and specialities can be clipped the same way, and so can headings in languages whose headings are longer. Today each column gets a fixed share of a width guessed before the window appears. Every heading and every cell should be readable in full, and the list should scroll sideways when the columns no longer fit. This should still hold after the list is refilled with students whose names are longer.

Right now `OnInitDialog` sets the column widths once. It takes `std::max(m_list->viewport()->width(), 820)` and gives the seven columns fixed percentages of that. Nothing ever compares a column with its contents or its heading, so a group name like "Группа повыше..." gets cut. The viewport width is also read before the dialog is shown, so that width is probably not the real one yet.

I'll move the percentage calculation into a `columnWidths()` member. `OnInitDialog` uses it for the first guess, with a floor of 100 pixels. I'll override `showEvent` so the widths are recomputed from the real viewport once the window is visible. That goes through a shared `fitColumnsWhole` helper in the new shell/ColumnWidths unit. The helper starts from the shares and raises each column to what its heading and measured cells need; when the total exceeds the view, it brings only the widest columns down, never below those floors, and otherwise lets the list scroll.

I'm using the shared helper rather than adding a minimum-width tweak here, because the groups dialog and the group members dialog have the same defect. The group members dialog gets the same `showEvent` pattern, and both get the same call, so all three lists behave alike. The `m_widthsShown` flag keeps the fitting to the first show, so later shows don't reset widths the user has chosen. It needs a member and a `QShowEvent` forward declaration in the header.

`fillList` needs care too, because a new filter can bring in longer names. After `setRows`, if the window has already been shown, I call the helper with no shares. That is meant to keep the current widths but widen any column that is now too narrow. Before the first show I skip it, since `showEvent` will measure anyway.

A test should check several cases:
- A row with a long group name gets a column at least as wide as its text.
- A heading wider than its share stays whole.
- Widths that exceed the viewport scroll rather than squeeze below their floors.
- A refill with longer names widens the affected column and leaves a wider column as it was.